When the sync endpoint answers 200 with something that is not a sync result, such as a network sign-in page, the client counts the upload as accepted and does not send those files again. It should treat any answer that lacks a sync result as a failure and report a message that names the endpoint, the status and the content type, and asks whether the configured URL is the service's API address.

The client treats any 200 from /v1/knowledge/sync as success. That is why the fakes in every test can reply with "{}" or {"status":"ok"}. A captive portal or a misconfigured base URL returns 200 with HTML, and the files are then taken as sent and later runs skip them. Once a sync answer must carry a results array, those loose fakes stop counting as acceptance. So the fakes have to send {"results":[]}, an empty but valid result, wherever a test means "the service accepted this batch".

Here that covers the interrupted-sync test. Both the first batch and the follow-up run need valid results, or the "keeps the batches the service accepted" check would fail for the wrong reason. The same fix goes into the watcher, chat, init, bootstrap, endpoint table and e2e fixtures. A 500 still reads as a failure. The initial-sync test should pin three things: a 200 text/html page is an error, the message states the path, the status and the content type, and only one attempt is made.